Labels too wide for the figure, such as the root markers' labels, are cut by a separate fitting routine that sizes them from a rounded quotient. That routine can disagree by one character with how the text is later measured for placement. Cutting should follow that measurement and behave the same for every figure kind.

Today each root marker's label goes through fitted_text. It multiplies the character count by the advance to decide whether the text fits, and otherwise keeps floor(room / advance) - 1 characters plus "…". The quotient's floating-point rounding can land a character away from the product that text_width uses, so a label that is cut might come out a character too long or a character shorter than needed. fitted_text also duplicates a cut that labels.hpp probably already offers as clip_text. I split the work in two. chars_within counts characters against the product itself. It starts from the floored quotient, then corrects up or down. A room below one advance, or a NaN room, gives 0. clip_text then cuts to that count.

Here I include labels.hpp and call clip_text(root_text(root), chars_within(document_width - 2 * edge_gap, title_font_size)). The other fitted_text callers, in the values line, the vectors chart and the map titles, switch the same way, and fitted_text goes away. I still need to check whether clip_text drops trailing blanks as fitted_text did. A test should pin chars_within at a room that is an exact multiple of the advance. It should also show a clipped label never wider than the room by text_width, plus the zero case.